The pipeline command saves a date's conditions without applying the checks that the conditions form uses. As a result it can accept values the program itself would refuse, such as an impossible pressure, and it saves doubtful values, such as a hydrogen-gas composition that does not add up, without any warning. The command should refuse what the form refuses. It should say which field failed and leave the conditions file and the outputs untouched. A doubtful value should be saved only when the user explicitly asks with `--doubtful save`.

Right now the command reads the .dan conditions file and goes straight on to produce the .sk output. The form's validation never takes part, so the two paths disagree about what counts as valid data. The cause is that the form's checks stay inside the form, while the command reads the file without them. I want the command to run the same checks the form runs, probably by calling the form's validation logic. Writing a separate set of limits would drift away from the form's limits.

The form's checks give three outcomes: pass, refuse, and doubt. A refusal such as "Давление, атм. (Р - 2)" fails the run with status 1 even when `--doubtful save` is given, because a doubt override must not let through a hard error. A doubt such as "Сумма состава ВСГ" fails by default with status 1 and a message on stderr. With `--doubtful save` it proceeds. Any other value for `--doubtful`, like "maybe", is a usage error with status 2, the same as the existing handling of `--unknown maybe`. On failure neither the .dan nor the .sk may change. The input bytes stay as they were and no output file is created.

The test damages the sample .dan in place twice. It first turns a pressure into 290.50, which must be refused with the field name in stderr. It then turns a composition value 81.2 into 71.2, which must be refused by default and saved only with `--doubtful save`. After each status-1 failure it checks that the file is byte-identical and that no .sk exists.